Loading a large Word or RTF file is very slow. The text gets laid out into pages over and over while it is still being read, and this happens even for documents that no one ever displays, such as the hidden document used for an import. Paging should happen only once something actually needs the pages, like a visible editor, the preview or a printer. Loading should stay as fast as reading the text itself.

Right now the control forces paging on at all times. pageValuesChanged() always switches to FixedPixelWidth wrapping, sets the wrap width to the page width, and sets the document's page size. The documentSizeChanged handler puts the page size back whenever the layout has dropped it. This collides with the document now holding a zero page size until its pages are needed, and with it clearing the page size while reading a file in place. My handler would put the full page size straight back and start the layout again for every block that arrives. So the handler has to stay quiet unless pagesOn() is set and reading() is false. pageValuesChanged() returns early while pages are off. When the pages come on, the document emits pageChanged, which is probably what reaches pageValuesChanged() and lays them out.

The editor is the obvious thing that needs pages, and it needs them at the point it becomes visible. So showEvent calls needPages() before the base class handles the event. Doing this in the constructor would defeat the purpose for controls that are never shown. I also avoid setting the wrap mode, wrap width and page size when they already hold the wanted values, because every one of those setters starts a relayout. A test should check that a shown control gets its pages. It should also check that loading a Word or RTF file still round-trips the page attributes for every type except plain text.